The launcher's skinned windows reach one another through process-wide globals. The loading window calls the main frame through GMainFrame, the main frame shows the loading window through GLoadingWindow, and the boss-key dialog finds its owner through GGameHost. Because of this, a test that wants to see the loading window's "back" button return to the main frame has to build a real main frame, register it globally, and check its visibility and teardown. Each window should be constructible on its own, so tests can build one window by itself and check what it asks of the other windows without creating them.

Today the loading window's constructor registers itself in GLoadingWindow and its destructor clears that pointer. The main frame's destructor likewise clears GMainFrame, though its constructor does not register it. Each window then reaches across through the other's global. LoadingWindow::OnClose calls GMainFrame->AskToExit(), and its "back" button centres and shows GMainFrame. MainFrameWindow::OnWebInvoke centres and shows GLoadingWindow, and the tray callback calls GetGameHostHooks().ToggleGameWindow. The main frame's Tick also drives the loading window, the game host hooks, the auto-login start and pending selections. Every such call is guarded by a null check, so a window built alone quietly does nothing. That is why FailedRunOffersRetryAndBackToTheMainFrame has to new a MainFrameWindow into GMainFrame, check that it became visible, and check that deleting it nulled the global.

I will give each window a reference to a small interface for the windows around it, passed through the constructor. Its methods are ShowLoadingWindow, ShowMainFrame, AskToExit, ToggleGameWindow and ShowTrayBalloon. The globals and their self-registration go away. Centring now belongs to whoever implements ShowMainFrame or ShowLoadingWindow, so the loading window just hides itself and asks. I prefer this to the existing hooks-table pattern in GetGameHostHooks because a reference is always set, so the null guards disappear rather than multiplying. The main frame's Tick orchestration goes with the globals. It probably moves to start-up code that owns all the windows, and that still needs a check. The boss-key dialog loses GGameHost as well. It remembers the HWND passed to ShowBossKeyDialog, and ForgetBossKeyHost clears it only if it matches, so a host going away does not wipe a newer one.

The reference must outlive the window. In the game host watch fixture the hosts are deliberately leaked until process end, so their NotedWindowsAround has to be a static member rather than a local. In these skin tests a local declared before the window is enough, since it is destroyed after the window.

Every test that builds a MainFrameWindow, LoadingWindow or GameWindowHost now passes a NotedWindowsAround. The shared test header provides it, and it records requests in order as strings: "loading", "main frame", "exit", "toggle game", "balloon <text>". The failed-run test should pin that clicking the back offer hides the loading window and produces exactly one request, "main frame", with no real main frame involved. Its later part, where the same spot drags the window once the offers are gone, stays as it is.